Each frame, the draw-data upload list is rebuilt as a fresh vector and returned by value, which means a heap allocation on every submission. Tile warnings are also assembled by hand wherever they are raised, with the kind and tile number filled in separately each time. There is also no per-draw record of how far a rectangle moved since the previous frame, which interpolation would need. The goal is to drop the per-frame allocation, make tile warnings uniform, and track rectangle motion.

Today `drawDataUploads(bool raytracing)` returns a `std::vector<BufferUpload>` by value. Every call builds a new vector, so each frame pays for an allocation and growth that repeat the previous frame's. I want the workload to own an `uploadList` member, clear it at the start of each call while keeping its capacity, and return a const reference to it. The catch is lifetime. The reference is only good until the next call refills the list. Callers that hold it across another `drawDataUploads` call, or keep it past the workload, would see stale or changed contents. `uploadDrawData` and any other caller still need a look to confirm they use the list right away. I'll state the refill behaviour in the comment so nobody keeps the reference around.

For warnings, `WorkloadWarning` entries are pushed straight into `warnings`. I'm adding `addWarning(std::string message, uint32_t tileNumber)` so tile warnings (kind 1) are built in one place. The call sites that create them by hand should be switched over, and the implementation has to set the kind and tile consistently.

`DrawCall` gets `rectDeltaX` and `rectDeltaY` as `int32_t` in quarter pixels, both starting at 0. They stay 0 until the frame-matching logic fills them in, so unmatched calls and first frames read as no motion.

Tests should check three things. Two successive `drawDataUploads` calls return only the uploads appended since the last upload. An emitted tile warning carries kind 1 and the right tile number. New draw calls default to zero deltas.